When the next item in the playlist hangs while opening, for example a file on a stalled network share, the playout engine freezes. The fade in progress stalls and nothing after that item plays. The opening should not hold up the engine. The item before should keep fading out in its steps, the hung item should be reported once its time limit passes, and the item after it should go on air.

Opening a track is being moved off the engine's thread. A track that may block will start its open, and the finishing work will run elsewhere, so the engine can keep ticking its fade while it waits. A consequence is that after `station.OnCommand(Cmd::Play)` the track is no longer on air right away. In the stop-fade test, `ASSERT_NE(engine.OnAir(), nullptr)` checks that immediately. Once the open is asynchronous, that check can fail depending on timing, even though the opening still works. I'll change it to poll with `TestEnv::WaitUntil` for up to 5000 ms before failing, keep the UI messages in the failure output for diagnosis, and leave the rest of the test alone.

The new behaviour itself belongs in a fader test with a FIFO-backed track. Its open waits on a FIFO nobody writes, gives up after 1 s and throws. That test should pin down four things. The engine reports that it is opening. The error is logged exactly once. The fade is already finished by the time the error is logged. Item c starts after the hung item.